Every branch and transformer winding carries twelve rating values. Almost every case fills three at most, so a large case holds about 1.2 MB of zeros. Cut that memory, but keep all twelve ratings readable, checkable and written back exactly as read. That includes a negative zero.

Ratings is a plain std::array<double, kRatingCount>. Callers index it and write through ratings[k]. This file's set_ratings passes ratings[k] straight to a.set as an in/out reference. Once Ratings becomes a class that keeps the first three inline and allocates the other nine only when one of them is set to something other than a positive zero, operator[] can only be a read. Handing out a reference into a buffer that may not exist would either force the allocation every time or break the whole saving. So here I read into a local double, let a.set fill it, and store it back with ratings.set(k, rating).

The same pattern is needed in the rating_fields template for non-const R, in the MATPOWER-style converter, and in check_ratings, which can no longer range-for over the ratings. A test should cover several things:
- all sets read zero by default
- a plain zero beyond the third leaves storage unallocated
- a negative zero survives
- copies are deep, and self-assignment and move work
- check_ratings catches a negative value in set 11.